The test that prints a job from another program and kills that program while the job waits can hang or misbehave. The child is forked while the spooler's threads still run, so it may inherit a held lock. The parent then blocks forever on the report. The test should instead fail with a clear message within a bounded time, and should always clean up the child.

In the kill branch of QueuedJobSurvivesARestartAndAKillAndPrintsOnce, the test forks a child while the spooler is still running. The child prints a job, writes its id into the ready pipe, and then sits in pause(). The parent does a blocking read on ready[0] under ASSERT_EQ. If any spooler thread holds a lock at the moment of the fork, the child can deadlock before it ever writes. The parent's read then never returns. And if the read fails in some other way, ASSERT_EQ returns early, before the kill and waitpid, which leaves a child behind forever.

I shut the spooler down before the fork, so no thread is running when the child is created. I also use poll with a timeout instead of the blocking read, and only read the id if data has arrived. After that come the kill, the waitpid and the closing of both pipe ends. Only then do I assert that the child answered, with a message saying the printing program did not report its job. The restart stays where it is. Doing it this way, rather than putting an alarm on the read, keeps the cleanup unconditional. One thing still to check: ShutdownSpooler followed by RestartSpooler has to work when the child has printed in between.